A Direct3D texture surface can claim to be larger than the texture it wraps. The utility library shrinks a texture to the device's largest side, but the surface still reports the requested image size. Anyone who locks it and writes every row it reports goes past the texture's level. A surface should never report more pixels than its texture actually holds.

Today the D3DTexture constructor and SetD3DTexture copy the caller's width and height straight into m_width and m_height. SetD3DTexture does this only when the texture is not null. The header already says the texture may be larger than the image. Nothing covers the opposite case, where the utility library has shrunk the level below the requested size. GetWidth and GetHeight then overstate the storage, and a caller that fills every row through Lock with the reported pitch writes past the level. I will route both paths through one private SetSize that clamps each side to GetStorageWidth and GetStorageHeight with std::min. The constructor calls it only when texture is non-null, so a null texture keeps its size as given. Clamping at the source seems better than asking every caller to check the level.

The device tests should also look at GetLargestSurface and at creations beyond it. Those should be refused with error -1 and the image kind should be allowed, but that behaviour is probably handled in the device itself and still needs a look. For this file, a test should wrap a texture by hand, give it a level smaller than the image, and check that the reported size is the level's and never the image's. It should also lock the surface and write every reported row without overrunning.